The hosts block has two splice entry points: one that rebuilds the whole file as a string, and one that returns pieces. Only the pieces one is used to write the real hosts file, but the fuzzer and several tests check the string one. That leaves the path that actually writes the file without fuzzing. I want a single splice path, and I want the fuzzer to cover it. That includes writing a block's own names back, and writing them back with one name missing.

Right now the fuzzer calls SpliceBlock(content, texts, line_end). That function locates the block again on its own, copies the error from its own lookup, and joins the pieces into a string. ChangeHostsFile calls SpliceBlockPieces with the span that ReadBlockNames already found. So the fuzzer tests a wrapper whose lookup the writer never uses. I am folding the two into one SpliceBlock that takes the span and returns SplicedPieces, and I am dropping SpliceResult. The span is where the writer's truth lives, so it should be where the fuzzer looks too.

In the fuzzer I pass found.span and join the pieces with platform::JoinPieces to get the file text. The existing checks then run on that text: the block reads back as kFound with exactly the given names, or as kNoBlock when the list is empty; the text before and after a found block is kept; and when there was no block, the original content stays as the prefix. For a damaged block the splice is not ok. The reason now comes from ReadBlockNames, so I check that found.error is non-empty.

I am also adding two cases that probably matter more for the pieces path. The first writes found.names straight back, which should be made mostly of runs of the old file's lines. The second removes one name from the middle, and only when there are more than two names, so the removal is always inside a run and never at its edge. Other callers need updating: the writer, which only changes the name it calls; the stress helper that builds Content; and the unit tests, which should use a small test helper that joins the pieces.